The startup sound looks up its optional audio module with its own hand-written search over two folders near the executable. Other parts of the program that load optional modules probably do this their own way. The lookup rules should be the same everywhere. A missing module should still leave startup silent rather than failing, just as when the sound file is missing.

Right now QtPlatform::PlaySound defers to the event loop with QTimer::singleShot. It then walks two folders: the application directory, and ../lib/lumora-portal next to it. In each it builds a QLibrary for liblumora-portal-sound without a suffix and resolves kiv_play_sound. It calls the first hit and returns, and does nothing if neither folder has it. That search order is private to this function, so any other module loader can drift from it. I'd rather route this through a shared helper in app/ProgramModules.h, ResolveModuleSymbol, which takes the full file name liblumora-portal-sound.so, the symbol name and a QString for the failure reason.

I keep the event-loop deferral and the silent fallback. I take the reason string and deliberately ignore it, since a missing module should behave like a missing sound file. QLibrary is no longer used here, so its include goes. I still need to check that the helper searches at least the same two folders, in the same order, and keeps the library loaded after resolving. A test should pin down that the sound plays from either folder and that startup stays silent with no error when the module is absent.